When a Drag & Drop question has no usable sources or targets, the candidate sees a placeholder that talks about Python-created .exam files and editing JSON. That means nothing to someone sitting an exam. It should say plainly that the question has no answer key, so it cannot be answered, and that they should tell the exam's author. A screen-reader user should get the same message.

Today, when the scene has nothing usable, afterLayout measures kPlaceholderText with the font metrics, sets placeholderHeight_ and returns early. The text is only painted, so assistive technology never receives it. Its wording is also aimed at exam authors. I'll rewrite the constant for the candidate, and in that branch set the widget's accessible description to the same text. Reusing the existing constant keeps the painted and spoken messages identical.

The edge case is a widget that shows the placeholder and then later lays out with a usable mapping. The stale description would then linger. So on the normal path I clear the description whenever it is non-empty. The emptiness check avoids a needless set on every layout. Tests should check that the placeholder widget's accessibleDescription equals the new sentence exactly, and that a widget built from a valid panel question has an empty description.